The two ReadFileBytes tests, one on reading only regular files within the limit and one on reading into handed-back memory, each build the same odd files by hand: a FIFO, a link to /dev/zero, a ten-byte regular file and a link to that file, all named as pictures. The copies have already drifted, with the regular file named differently in each. The set of awkward inputs should be defined once, so that both tests always exercise the same files and a new kind of odd file only needs adding in one place. Neither test should change what it checks.

Right now each test in the ReadFileBytes group makes a QTemporaryDir and then creates its own files. The first test makes pipe.bmp with mkfifo, zero.jpg as a link to /dev/zero, a.bmp holding "0123456789" through WriteFileBytes, and link.bmp pointing at a.bmp. The second test repeats nearly all of this but calls the regular file short.bmp, and adds files of its own: long.bmp with 100000 bytes, an empty.bmp, and, in the first test, a dangling link. The shared part is the four files, and that is what I want to define once.

I'll add a small struct in an anonymous namespace. Its constructor takes the QTemporaryDir, builds the four paths and creates the files, and it keeps the paths as const QString members: fifo, zero, regular and link. Each test then constructs one and binds local references under the names it already uses. The second test binds shortFile to the member regular, so its body can stay as it is. I prefer this to a fixture class. The tests are plain TEST cases, each needs extra files of its own, and one of them uses a different name for the regular file. A value built from a directory fits that better than moving both tests onto a new fixture.

One cost is that ASSERT_* cannot be used in a constructor, because gtest's fatal assertions need a function that returns void and can simply return. So the setup checks become EXPECT_EQ and EXPECT_TRUE. If mkfifo or a link fails, the test records the failure and carries on, and the later reads probably fail as well, with extra noise. I accept that because the failure is still reported. The dangling link and the files unique to each test keep their ASSERT_TRUE and other setup in the test body.

The second test's regular file moves from short.bmp to a.bmp. It compares outcomes, including error messages, between reading into fresh memory and reading into handed-back memory. Both sides of each comparison use the same path, so a rename should not matter. Still, I need to check that nothing in that test hard-codes "short.bmp" in an expected message. Declaring the struct just before the first ReadFileBytes test keeps it next to its only users and after the FileReplacement tests, which don't need it.

No new test is needed, because this is a refactor of test setup. What matters is that both tests still pin down the same behaviour: a FIFO neither blocks nor is read, the device link is refused, a file claiming to be empty is still held to the limit, and reading into handed-back storage matches reading into fresh storage. Both tests should pass exactly as before.